When several files are dragged onto the main window, the input field shows the first one, and Convert then converts only that file. The rest of the drop is lost. Five pictures dropped together should make a single job, with all five written to the output folder. The field should still show the first file. The window's conversion should also run the job the same way the command line does, so both paths behave alike, including when many files are converted. Typing or pasting a single path, including a file URI, should keep working as before.

Today StartConversion builds its JobRequest from the input field alone: it trims the text, turns a file URI into a path, and passes that path with the output folder and chosen format. Nothing in the request says that a drop brought in more files than the field can show. PrepareJob therefore has no reason to keep them, and the job ends up with just the one path. The request now has room for an explicit list of inputs and a flag for keeping the files the job already holds. From the window I pass an empty list, because the files are already in the job, and set the flag whenever the job's file list is not empty. I still need to check in PrepareJob that a path the user typed over the first file replaces the list rather than joining it.

The progress dialog starts its own std::thread with a local atomic finished flag. The command line uses a separate pthread helper that falls back to running the job inline. With the worker now converting files on several threads, I want one place that starts the job, and I move both callers onto the shared BatchWorker. Its inline fallback matters here. If no thread can be started, Start returns with the job already done, so Finished is true at the first poll and the dialog goes straight to reporting.

The close-event veto checks Finished the same way the old flag was checked. After ShowModal I call Join unconditionally where the old code tested joinable, so Join must be safe to call twice; the object also joins itself when it goes. Tests should pin down two things: a drop of two files leaves both in the job list, and five dropped files are all converted with the field showing the first.